Each test file declares its data-driven columns one `addColumn` at a time and fetches them one `QFETCH` at a time. The column names and types get written twice, and the comments describing the columns sit scattered between those lines. Tests that have to run without root privileges handle it in two unrelated ways: this file reruns itself through `setpriv`, and the editor tests fork and drop to `nobody` by hand. I want every test file to declare and read its columns the same short way, and to share one way of running a check as an unprivileged user.

Today `reader_data` and `save_data` add their columns one at a time with `QTest::addColumn`, and `reader` fetches both values with `QFETCH`. `save` fetches `setup` and `saved`, compares the result against `saved` with `QCOMPARE`, and does its own privilege handling. When a "shut" row runs under effective uid 0, it reruns this same binary through `setpriv` as nobody/nogroup with cleared groups, passes only the test function name with the current data tag, and requires an exit status of 0. That is why the file includes `QCoreApplication` and `QProcess`. The editor tests solve the same problem differently, with a fork-and-setuid helper, `HoldsUnprivileged`. So there are two mechanisms with different assumptions, such as whether a group named nogroup exists and whether `setpriv` is installed.

My plan is to use the shared test header, Table.h in `mosaiq::test`. It provides a variadic `Columns<...>(names...)` that declares all columns in one statement and a matching `Fetch<...>(names...)` that returns a tuple I can unpack with structured bindings. `reader` becomes a single const binding of `input` and `leading`. In `save` I still need `setup` on its own before the early return, so a plain `QFETCH` stays for that. I don't fetch `saved` at all, because `QTEST(got, "saved")` compares directly against the column. The column descriptions move into one comment above each `Columns` call, reworded to name the columns they describe.

For privilege I call the shared `RanAsNobody()` and return when it says the row has been handled. I'm inferring that it reruns the current row unprivileged when running as root, fails the test if that run fails, and returns false otherwise, much like the code it replaces. Its exact contract still needs a look before I rely on it. I prefer it to keeping either of the existing approaches locally because one helper means one set of assumptions about the nobody account, and the editor tests can drop their fork code and the `grp.h`, `pwd.h`, `sys/wait.h` and `unistd.h` includes. I'm not sure whether this file still needs `unistd.h` for `::geteuid`, so I'll check before dropping it.

There are edge cases to watch. The types in `Columns` and `Fetch` must match exactly, or the fetch fails at runtime, the same as a mistyped `QFETCH`. The names must also match the row data in order. In `save`, the "mount" row mounts tmpfs and unmounts it only after building `got`. `QTEST` may return early on a mismatch, but it runs after `umount`, so nothing is left mounted. The unprivileged rerun must still target the single row, not the whole test function.

For verification, every existing row in `reader` and `save` should keep passing unchanged under a normal user. Under root, the "shut file" and "shut folder" rows should still go through the unprivileged path and report their real outcome rather than passing trivially. A deliberately wrong expected value in one row should show up as a failure naming that row.